Two places in the suite each keep their own private copy of the same helper that formats the current UTC time as "YYYY-MM-DD HH:MM:SS". One copy stamps exported settings files and the other stamps change-history rows. The wanted outcome is one shared UTC timestamp from the base date/time code, so both places keep producing the same format and cannot drift apart.

Today the settings transfer file has a file-local utcNow that reads the system clock through std::chrono, converts it with gmtime_r and formats it with strftime into a 32-byte array. The file that writes t_ChangeHistory rows in recordSummary has an identical copy. The two copies are duplicated code with nothing to keep them in step. The base DateTime module already owns today() and now() for the local clock, so a UTC counterpart belongs beside them. I'll add utcTimestamp there, using std::time, gmtime_r and strftime with the same format string, and call it from exportSettings and from recordSummary.

Both copies of utcNow go away, along with the chrono and ctime includes in both files and the array include in this one. The other file still includes array, probably for other uses, so I'm leaving that there. Because the output format must stay byte-identical, a test should check that the result matches the pattern "YYYY-MM-DD HH:MM:SS" in UTC: nineteen characters, zero-padded fields, and no time zone suffix.